Several forms and the touch button each define their own private helper that turns a caught exception into message text. The copies are identical except one that decodes what() differently. Error dialogs should get their reason text from one shared place so every screen reports failures the same way.

In this file, TfrmTillIDSelect keeps an anonymous-namespace reasonOf that dynamic_casts to pw::Exception and uses message(), otherwise falls back to QString::fromUtf8(e.what()). DoInsert uses it for its failure dialog. The same function is copied into the till ID form, the db selector base, the till ID setup form and the order screen. The button code has it as errorText, and PayFloatFromTill inlines it. The order screen's copy decodes what() with fromLocal8Bit, not fromUtf8, so the copies have already drifted apart.

I'll route every call site through a single pw::messageOf(e) next to pw::Exception and delete the local copies. I'm not promoting one form's helper, because the button code and the float-payment code would then depend on a form. This file keeps an empty anonymous namespace, which does no harm. A test should show that a pw::Exception yields its message() and a plain std::exception yields its what() text. It should also settle which decoding the order screen now gets.